QPSK at very low SNR, around -13 dB in 3 kHz, takes too long to lock when the receiver is searching. In that range the fourth-power symbol loops cannot pull in, and the spectrum only places the carrier to within a couple of hertz. That is too coarse for the loops, and it cannot tell whether the loops already sit on the signal. The receiver should land on a weak QPSK signal within a few seconds and stay there. The tests should prove this, and they should also cover the offset estimate on its own, including its 7.8 Hz ambiguity and the noise-only case.

In coarseTune the receiver takes a centre from the spectrum through centre.findNearest. It then asks centre.signalAt whether a signal sits where the loops are, and it retunes once coarseVotes pass a threshold. While searching that threshold is 2.5 Hz for QPSK. For BPSK this works well enough. For QPSK the spectral centre is good to only a couple of hertz, and the symbol loops alias every 7.8125 Hz because the fourth power makes offsets that far apart look identical. So near -13 dB the receiver either wanders or settles on a wrong alias. If the loops sit a whole alias step off, the spectrum still looks fine, and signalAt tells the receiver to keep the loops where they are.

Over a couple of seconds of symbols, the fourth power of the symbols gives the offset exactly, modulo 7.8125 Hz. I am adding a QpskFrequency estimator. It takes the symbols from the mixer at the set frequency and returns an offset together with a prominence, meaning how far the fourth-power line stands above the noise. Only a QPSK receiver that is searching uses it, and only when the prominence exceeds 8. The estimate is first shifted by the gap between ncoFreq and fSet. It is then snapped to the spacing alias closest to the spectral centre, and that snapped value replaces the spectral centre if the two lie within 3 Hz of each other. That precise centre also tells me whether the loops are on it: the loops count as on it when `here - f4` is within 1 Hz of a multiple of the spacing. If they are not, signalAt is not allowed to veto the retune. With a precise centre the search threshold drops to 1.5 Hz. The alternative would be a longer spectral average or tighter spectral thresholds, but neither can separate the aliases, so I am dropping that idea.

Some edge cases matter. The estimator has to report no estimate before it has collected enough symbols, and on noise alone it has to give a low prominence so that it never steers the search. BPSK is left on the spectral path. Once the receiver is locked the estimate is ignored, because in lock only blind spots get corrected. resetLoops has to reset the estimator so that old symbols do not carry over after a retune. The bpsk and searching values are now needed earlier in the function, so I compute them once there.

In the test file I am adding two tests. The first, qpskFrequency, feeds random QPSK symbols, with noise at 0.3 per component, straight into the estimator. It checks that no estimate comes back before any data, that offsets of 0, +1.3 and -3.7 Hz are recovered within 0.1 Hz with prominence above 8, that +5 Hz comes back as 5 - 7.8125, and that noise alone gives a prominence below 8. The second, qpskAcquiresNearNoise, runs six files: three seeds, each at offsets +5 and -5.5 Hz, with noise at -13 dB, using makeSearchRx. For each file it measures when the receiver's frequency comes within 0.5 Hz of the true carrier and stays there to the end. Each file must settle within 12 s, and the mean must be at most 6.5 s, because the mean is what a fault would move.

The afcPullIn test gains an snr column. Every row still uses -6 dB, so the checks it makes do not change, but other levels can now be added as rows.

While I am in this file I am also replacing M_PI with std::numbers::pi, which means including numbers, so the tests no longer rely on the non-standard macro. I need to include the new QpskFrequency header as well.